The transform command can rotate or flip a JPEG whose width or height is not a whole number of MCUs. When that happens, the partial blocks at the right or bottom edge probably stay where they are without any warning, and the output is not an exact transform. I want it to refuse, say which edges are affected, and point to --trim, or to a new --keep-edges for the old result. A new --auto-orient should turn the picture upright from its Exif orientation. Metadata should be copied by default, and the copied Exif orientation must say "upright" so viewers do not turn the picture a second time.

Today `transform_command` puts the chosen transform and `s.trim` into the request and passes it straight to `jtransform_request_workspace`. It never checks whether the edge blocks can move. Only comments are copied by default (`COPY_COMMENTS`), through `jcopy_markers_setup` and `jcopy_markers_execute`. Nothing looks at the Exif orientation. That gives two problems. A 90° rotation of an odd-sized image is probably not exact, and the user is not told. And if all markers are copied, the Exif orientation tag still describes the source, so a viewer would turn the already turned picture again.

For the edge check I want a small function that works out which edges are stuck. FLIP_H and ROT_270 need the right edge to become the left one. FLIP_V and ROT_90 do the same with the bottom edge. ROT_180 and TRANSVERSE need both. NONE and TRANSPOSE need neither. An edge counts as stuck only when the image dimension is not a multiple of the MCU size. The MCU size is BLOCK_SIZE times the largest sampling factor. There is one catch: with --grayscale on a three-component YCbCr source only luminance survives, so the MCU is a single block. The function should also report when a stuck edge is the whole image in that direction, because --trim would leave nothing there and the message should only offer --keep-edges. The check must run on the final transform and the grayscale setting, before the request goes to the library. If the user gives both --trim and --keep-edges, that is a usage error.

For --auto-orient I describe each of the eight transforms as a 2x2 matrix acting on centred pixel positions. Composing two transforms is then a matrix product, looked up again in the table. This is easier to get right than an 8x8 hand-written table. The Exif orientation is turned into a transform through `orientation_transform` and done first, then the user's own transform. The orientation is needed even when `--copy none` is given, so I save APP1 segments whenever auto-orient is asked. The error message should say "turning the picture upright (…)" when the transform actually used differs from the one the user gave. That way the user knows what was refused.

Once the picture has been turned, or the source orientation was above 1, the saved Exif data gets its orientation reset and its dimensions set to the destination's width and height before it is written. The patching happens in place in the saved marker, so it must come before the segments are written.

I am replacing `jcopy_markers_execute` with my own loop, and the default changes to `COPY_ALL`. The loop skips the JFIF APP0 and Adobe APP14 segments when the destination writes its own, so the output does not end up with two of them. With copy none nothing is written. With comments only, only 0xFE segments are kept.

Tests should cover several cases:
- The refusal and its exact wording for each stuck-edge case, including the too-small variant.
- That --trim drops the edges and --keep-edges leaves them in place.
- That --trim together with --keep-edges is rejected.
- That images whose sizes are whole MCUs go through unchanged.
- That grayscale of a 4:2:0 image uses the 8-pixel MCU.
- That --auto-orient on each orientation, with and without an extra rotation, gives an upright picture whose Exif says orientation 1 and the new dimensions.
- That the output has exactly one JFIF segment.